In the fitter controls test suite, two tests each carry their own copy of the same logic for typing text over an option box. One is the test that checks option errors are shown, and the other checks that an unread option is marked and refused. The option box can be either an editable combo box or a line edit. Keeping two copies invites drift, so a fix to one copy can be missed in the other. I want one shared way to retype any option box, with both tests keeping exactly their current behaviour.

Today `optionErrorsAreShown` fetches a widget by name and branches on its type. If `qobject_cast<QComboBox *>` succeeds, it calls the existing `Retype(QComboBox *, const QString &)`. Otherwise it `static_cast`s the widget to `QLineEdit`, gives it focus, selects all and sends `QTest::keyClicks`. `unreadOptionIsMarkedAndRefused` has the identical branch wrapped in a local `type` lambda. The duplication exists only because the fixture's helper accepts just combo boxes, and these data-driven tests don't know ahead of time which kind of control they are handed.

I'll add an overload `Retype(QWidget *box, const QString &text)` next to the combo version, declared in the private section beside it. It dispatches to the combo overload when the cast succeeds and otherwise does the line-edit steps. An overload rather than a new name keeps call sites reading naturally. Overload resolution stays unambiguous: an explicit `QComboBox *` picks the exact match, while a `QWidget *` picks the new one. I keep the `static_cast` exactly as before. Any non-combo widget passed here is assumed to be a `QLineEdit`, same as now. A defensive `qobject_cast` with a failure would change behaviour, and that is outside this cleanup. One asymmetry remains. The combo path clears with Delete and skips typing for empty text, while the line-edit path always calls keyClicks after selectAll. That matches what both tests do today, so I leave it.

The first test then calls `Retype(widget, text)` directly. The second keeps its `type` lambda as a one-liner, since it is called more than once. No production code changes. The existing tests are the check: their data rows should pass unchanged, which shows the helper behaves as the inline code did for both control kinds.